The widget test suites are named inconsistently with how test output and filters are meant to read. The button suite is called UIButtonTest, and the screen, widget and screen-reference suites carry the same "Test" suffix. Every test name then repeats "Test": the full name reads UIButtonTest.LookFollowsState. Running a subset with --gtest_filter means typing the extra suffix. Rename the fixtures so that each suite is named after the thing it tests, for example UIButton.LookFollowsState, and do it the same way across all of these suites so that reports and filters stay uniform.

The button test file declares a fixture class UIButtonTest that derives from ::testing::Test. Its constructor saves the skin root, sets the default widget screen and sets the skin root. It then installs a sleeper on the event loop, builds a group with buttons A and B, and watches a pixel. The destructor undoes all of that. Every TEST_F in the file names UIButtonTest as its suite, so Google Test reports names like UIButtonTest.ListenerMayDestroyTheButton. The fixtures in the screen-reference, UI screen and UI widget test files follow the same pattern, and I am renaming all four together.

The only thing wrong is the name. Google Test takes the suite name straight from the fixture class, so the "Test" suffix ends up in every reported name and every filter pattern. It is redundant there, because these already run as tests. The fix is to rename the class itself. That means changing the class declaration, the constructor name and the destructor name, and then the first argument of every TEST_F that uses the fixture.

I also thought about keeping the old class and adding a typedef or alias such as `using UIButton = UIButtonTest`. That does not work cleanly. TEST_F builds a derived class from the name it is given, so an alias would only produce a second name that still points at the class with the suffix. It also leaves two names for one thing. A plain rename is simpler and leaves nothing behind.

There is a collision risk to check. The production widget class is CUIButton, with the C prefix, so the fixture name UIButton does not clash with it. The same holds for UIScreen next to CUIScreen and UIWidget next to the MUIWidget interface and the CUIWidgetGroup class. The bare names are free at namespace scope, but I still want to confirm that nothing in the included headers declares UIButton, UIScreen or UIWidget without a prefix. A clash would show up as a compile error, not silently, but I would rather find it first. The helper listener classes CWatchingListener and CDeletingListener live outside the fixture and keep their names. The test bodies, such as that of EventLoopDeliversOneNotificationPerTap, use CUIButton and CUIScreen directly and are not touched.

Outside the test sources, anything that names a suite by its old string will stop matching. That includes CI filter lists, scripts that pass --gtest_filter=UIButtonTest.*, and ctest registrations built from test names. I need to search the build files and scripts for UIButtonTest, UIScreenTest, UIWidgetTest and ScreenReferenceTest and update them. If the reference-image tests key their stored images or output files on the test name, those paths need a look as well. Some of the reference tests may also skip with GTEST_SKIP when a font is missing, and that behaviour should be unchanged.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and that the same number of tests runs under the new names, with none dropped. It is easy to miss one TEST_F and leave it pointing at the old class, which then fails to compile. Listing the tests with --gtest_list_tests and confirming that only UIButton, UIScreen, UIWidget and ScreenReference appear as suites is the quickest way to confirm the rename is complete.